Input-file settings are held in many separate parallel vectors and per-feature tables, each with its own size. Erasing or inserting a file means adjusting every one of them, and missing one silently mixes up settings between files. Every setting should stay with its own file when files are removed or added.

Right now DesignState keeps InputFileName, InputFileSymbolType, the label-font vectors and the Feature* grids as separate containers. ResizeInputFiles has to resize every one of them, and StartupDesign assigns only some. Nothing ties these together. Deleting a file from the middle would need a matching erase in every container, and that is fragile. Instead I am moving each file's data into one record that holds its own Features, so that a resize, erase or insert is a single vector operation. A guard that patches each parallel vector would be simpler, but it would not stop the containers drifting apart.

The accessors change from subscripts to calls, such as InputFileName(1), so they can check the index, and every caller, this startup test included, moves to call syntax. Insertion has to accept positions up to one past the last file. Erasing a position outside the list, or passing a negative index, has to raise. A newly inserted record needs its Features sized to NumGeoFeatures + 1. Tests should check that every setting moves with its file, including strikethrough and per-feature values, and that the bounds errors are raised.